The same UTF-8 encoding routine is copied into at least four places: the JSON node parser, the 7-Zip layout reader, the report scanner and the DOM table text extractor. The copies differ in parameter order and integer type, so they are easy to let drift apart. There should be one shared UTF-8 append routine that all of them use, so any later fix to encoding is made once.

The JSON parser has a file-local AppendUtf8 that takes the code point first and the output string second. The 7-Zip layout reader, the report scanner (as a static member) and the DOM table code each carry their own copy that takes the string first. The DOM copy takes an unsigned long. All four bodies are the same branch ladder: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. None of them checks for surrogates or for values above the Unicode range. The JSON caller already maps lone low surrogates to kReplacementCharacter before encoding. I'll move this into a shared util/Utf8.h helper with the signature (std::string&, std::uint32_t) that two of the copies already use. Each file includes that header and drops its local copy.

The JSON call site has to swap its argument order to (out, codePoint). In DomText, strtoul returns unsigned long, so I'll cast it explicitly to std::uint32_t rather than let it narrow silently. On platforms with a 64-bit long, that cast changes what an oversized numeric entity encodes to, and that probably needs a look. Other callers of the removed copies in these files should still compile, but I'd grep for any I've missed. A unit test for the shared helper should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a top supplementary code point. The existing JSON escape tests should still pass unchanged.